A client that stops reading its replies can make the server hold an ever-growing amount of memory. Whatever the socket will not take is kept in full as the connection's pending rest, with no limit for one client and none across all clients. A few clients that never read can exhaust the process or crowd out clients that do read. Pending output should be bounded per client and in total, and configurable by the operator. Messages beyond the bound should be dropped whole and counted as drops. When the total is tight, the clients that have gone longest without reading should give way first.

Today, when a send is partly refused, `keepRest` copies everything the socket did not take into `outbox.rest`, and nothing limits its size. `dropSent` erases what a later flush writes. `markBroken` throws the rest away by calling `keepRest` with nothing. Drops happen only when the outbox is not ready for more or the socket refuses the write outright. Once a rest exists it can be as large as the caller's wire buffer, and every outbox can hold one at the same time. The process's memory therefore has no ceiling set by the server itself.

I want a budget shared by every outbox of a server, with a per-client bound and a total (0 meaning no total). Each outbox points at it; a null budget keeps tests' outboxes unbounded. The budget tracks `used` as the sum of all rests. So every place that resizes a rest has to adjust it: keeping, erasing sent bytes, cutting, and clearing on break or release. I funnel that through `setRestSize`, `keepRest` and `dropSent` so the count cannot drift. `dropSent` with zero bytes returns early, so a flush that wrote nothing changes neither the count nor the waiting order.

Cutting has to respect message boundaries. The client may be partway through one message, and that must end whole. So I describe a rest as `restHead` bytes finishing a begun message, followed by whole messages of `restUnit` bytes. `sendMessages` already receives whole messages; I narrow its contract to messages of one size, so the unit is `size / count`, and the head follows from `sent % unit`. When a later flush writes more than the head, the new head is what remains of the message it stopped inside, modulo the unit. A cut shrinks the rest to its head and counts `cut / restUnit` drops with the would-block code, the same way as other drops. How lists count one drop per name is something I still need to check.

For the total, the obvious alternative is refusing the newcomer once the budget is full. That would let clients that never read keep their memory forever and starve one that does. Instead, each outbox whose rest can be cut sits in a doubly linked chain, ordered by when it last made progress. Any keep or nonzero flush moves it to the latest end, and it leaves the chain when only its head remains. `roomFor` first applies the per-client bound minus the head. Then, while the total would be exceeded, it cuts rests from the longest-waiting end, skipping the outbox asking for room. It then grants what is left, rounded down to whole units, and the messages past that are dropped. Because the head is always kept, `used` can exceed the total slightly; that is accepted.

Other work follows from this. The header needs the budget type, its defaults and the new outbox fields. It also needs a release function so an outbox being removed leaves the chain and returns its bytes. Otherwise the chain would hold a dangling pointer, which matters because cutting walks other clients' outboxes. The registry's removal path probably has to call it under the registry lock. `ServerLimits` gains the operator's total in bytes, converted from MiB with saturation. Setting a fixed kernel send buffer on accept also belongs here, and I still need to look at where that goes.

Tests should pin down several things. A rest is cut at a message boundary and never inside the begun message. The dropped messages are counted. `used` returns to zero after flushes, breaks and releases. With the total full, a new rest cuts the longest-idle client's rest rather than a recently progressing one. A flush that writes nothing does not move an outbox to the latest end.